The APP specimen header that the test support builds puts the level at columns 14-20. The specimen reader converts its level from columns 15-21. Fixtures built this way do not match real APP files. Tests that check levels, site-file round trips and reopening saved sites are testing the wrong layout. The helper should write the level where the reader takes it.

The helper appHeader places the seven-character level at column 14 and describes it as "as listed 14-20". The other changes show that the specimen reader converts columns 15-21, and that the site's level cell now holds that same field as it stands. With the level one column early, the fixture's level gets cut at the left and picks up a blank at the right. Reading it back then gives a level that disagrees with what the site file and the new round-trip test expect, for values like "    1.5" and "     -3".

I am moving the level to column 15 and fixing the comment to say 15-21. The rest of the layout stays as is: core azimuth at 23, dip at 29, bedding dip 35-39, dip direction 41-45. The seven-character default "    1.0" still fills 15-21 exactly, so nothing overlaps column 23. The separate test-local header in the AppSite tests has the same shift, and the new LabSiteWindow test, which compares each reopened row's level, depends on this helper.